IRC output ignores the strikethrough style. Bold, italic and underline each get their control code at the start of every line, but choosing strikethrough changes nothing in mIRC text. It should get its own code there too.

The Discord and IRC outputs must also keep their current behaviour as the other formats change. They always merge runs of one colour, whatever the merge setting says, because every colour code costs characters against tight message limits. When the colouring is cut into steps, neighbouring steps of the same colour should still share one code in these two formats.

Today DiscordWriter and IrcWriter both build their ColorRuns as runs_{true}, which hard-codes merging. The other writers pass options.output.merge. ColorRuns is moving to being built from the whole ColorizeOptions, as the tag, template and other writers now do, so the bool form can no longer be used here. The obvious replacement is to pass options, but that would let a user who turns merging off get one colour code per character in Discord and IRC. That is exactly what these two formats avoid. Instead I add a small inline helper, alwaysMerged, that takes a copy of the options, sets output.merge to true and returns it, and I construct runs_ from it in both writers' constructors. That keeps the "always merge" rule in one named place and avoids keeping a second ColorRuns constructor alive only for these two.

The other writers are gaining a cutRun that calls runs_.cut(), probably so the engine can close a run at a step boundary even when the colour stays the same. The engine likely calls it on every writer, so Discord and IRC need the member too. Here it is deliberately a no-op: steps of one colour share their code, matching the merge-always rule.

For IRC, \x1E goes into styles_ after \x1F when options.output.strikethrough is set. wrapperLength is styles_.size() + 1, so the size estimate follows without further change. The class comment needs to list the new code. Discord's ansi block gets nothing, because its opening only carries bold and underline.

Tests should check several things. IRC with strikethrough puts \x1E at each line start and the wrapper length grows by one. Discord and IRC still merge with merge off. A cut between same-colour steps writes no second code in either format.